Outlines over the drawing area are handled piecemeal. The loose-cube outlines (Ctrl+L) run as their own see-through widget with a full-size overlay image of their own. The cell cursor's outline, which the Tools hovered cell also uses, is read back from the drawing area itself. Each kind stacks, clears and repaints on its own, and none is sure to sit above the notice shown over the picture. I want all outlines drawn together in one place, over the picture and over the notice. Each should still be clearable on its own, and none may touch the rendered canvas.

Right now LooseOutlines is a QWidget child of form.Image1. It ignores mouse events, takes no focus, and is sized to the image's rect. It keeps an ARGB overlay_ image, hides and shows itself to toggle, and paints the outline rectangles into that image with paintOutline. It then calls update over the area that changed, and paintEvent copies the image onto the screen. Its visibility doubles as the toggle state, so frameDrawn only calls follow() while isVisible(). The cell cursor works differently: tests read its rectangle back through form.Image1->outline(), so the drawing area itself probably carries that outline. That gives two mechanisms, two paint paths, and no single place that decides stacking against the Notice created in attachAdditions.

I'll add one shared outline layer on Image1, created once in attachAdditions and raised after the Notice is built. Each producer hands it a list of rectangles under its own owner key. LooseOutlines writes under OutlineLayer::Owner::LooseCubes, and the cell cursor and Tools get the same layer passed in. I could instead keep LooseOutlines as its own widget and just raise it. But that leaves a second full-size image per feature, and the stacking order would depend on construction order in several places. Merging everything into Image1's own outline would also mean the loose boxes and the cursor outline replacing each other. Owner keys avoid that: clearing one kind leaves the others alone.

LooseOutlines then becomes a plain QObject parented to the form, with a shown_ flag in place of visibility. toggle() flips shown_. When hiding, it clears boxes_ and sets an empty list for its owner, then says "Loose cube outlines hidden". When showing, it resets the spoken counts and calls follow(). In follow(), the width and height given to drawOwners now come from form_.Image1's width and height instead of the widget's own, and so does the owner buffer size in the constructor. owners_ is still sized once at construction, as it was before. When the new boxes differ from boxes_, I copy them into boxes_ and move them into the layer. The repaint region and the painting belong to the layer now, so the overlay, the changed-rect bookkeeping, and paintEvent all go away along with the QPainter and QPaintEvent includes.

There are a few edge cases to keep in mind. boxes_ still has to be kept, because the hidden count used for speech is loose.count minus boxes_.size(), and boxes() is read by tests. Since the boxes are moved into the layer, boxes_ needs its own copy first. Only sending to the layer when the boxes actually change keeps needless repaints away. Hiding has to clear just the loose-cube entry, so the cell cursor's outline stays if it is up.

Other pieces need to follow. The header needs the QObject base, a shown() accessor, shown_ and outlines_ members, and the new constructor parameter. overlay_ and paintEvent come out. CellCursor and Tools constructors take the layer, and CellCursor probably exposes outline() so tests stop asking Image1. Keys code that might rely on isVisible() on the loose outlines needs a look.

The tests should pin down several things. Ctrl+L toggles shown() and reports the loose count. The cursor's outline is non-empty while the cursor is placed and empty after Escape. The hovered cell equals cellCursor->outline(). And the canvas pixels stay byte-for-byte unchanged with outlines present, so outlines never leak into the rendered picture.